Two fuzz checks each keep their own copy of the CSV line splitter and the bit-exact float read-back comparison. The copies can drift apart, so a fix to one may never reach the other. Both checks should share one definition, with no change in behaviour.

This decoder fuzz check defines `columns`, which splits a line on commas and keeps empty fields. It also defines `sameFloat`, which parses with `std::from_chars`, rejects any parse error or trailing text, and compares the result to the expected float with `memcmp`. The analysis fuzz check has an identical `columns`. Its `readsBack` repeats the same from_chars-and-memcmp logic inline, after first treating NaN as any text containing "nan".

I plan to move `columns` and `sameFloat` into a shared header, CsvFields.h, and include it in both checks. Folding NaN handling into `sameFloat` would be wrong. The decoder check compares exact bits, and a lenient NaN rule would weaken it. So `readsBack` keeps its NaN branch and calls `sameFloat` for everything else. `sameInt` is used only here, so it stays local for now.

The header needs the includes these functions depend on, and the checks may no longer need some of theirs. A test should confirm that both checks still reject text with trailing characters and still catch single-bit differences.